The simulated camera keeps every recorded frame's full pixel buffer in memory until the recording is read back. Long or high-resolution test recordings therefore use a lot of memory and quickly reach the recording byte limit, which ends them early. I want an opt-in mode where the camera keeps only what it needs to redraw each frame and paints the pixels again when a frame is extracted. Extracted frames must look the same as before. Their reduction to the maximum dimension must also stay identical to what the real recording extractor does, not a hand-copied version that can drift.

Today `record` takes the rendered `BgraFrame` and pushes it, pixels and all, into `writing_->frames`, charging `pixels.size()` against `options_.maxRecordingBytes`. `extractFrameAt` then finds the last frame at or before the requested time and passes it through a local `scaleNearest`. That function exists only to copy the reduction the recording frame extractor applies. So memory grows linearly with recording length, and the scaling rule lives in two places.

The frames the virtual camera produces are fully determined by the renderer, the frame index and the timestamp it was given. Storing the pixels is redundant whenever the renderer is deterministic. I add an option to the camera's options that, when set, makes `record` drop the pixel buffer (clear and shrink it) before the size check. The recorded entry then carries the frame index, the timestamp in seconds and the renderer that drew it. On extraction I allocate a blank frame of the stored width and height, set its timestamp to the stored seconds, and call the same renderer, or `renderTestPattern` when none was set, with the same index and seconds. Because the pixels are gone, the size charged becomes zero, so the byte budget effectively stops limiting a repainted recording. The frame callback still gets the full frame, because the pixels are cleared only inside `record`, after the callback has run.

To keep the renderer per frame cheaply, `renderer_` becomes a shared pointer to a const `FrameRenderer`, and `setRenderer` wraps a non-empty function or stores null. The capture loop copies that pointer under the lock, so every recorded frame holds exactly the renderer that painted it. If a test swaps renderers mid-recording, earlier frames still repaint with the old one. Copying a `std::function` per frame would also work, but sharing avoids copying whatever state the callable captures. I also read `framesCaptured_` once into a local index so the value used for rendering and the value stored are the same.

For the scaling I drop `scaleNearest` and call `nscwin::downscaleNearest` from the recording extractor header. That way the simulated camera cannot disagree with the real extractor about rounding or the pass-through case. I need to check that the function is declared there with that signature and takes `maxDimension` the same way, including the case below 1. The comment above the old helper stays inside the anonymous namespace and now describes nothing, so it should probably be removed or moved.

Elsewhere, the header needs the new option, a `SharedRenderer` alias, the extra `RecordedFrame` fields (index, seconds, renderer), the new `record` signature and the new type of `renderer_`. Every other brace-initialisation of `RecordedFrame` needs a look. A non-deterministic renderer would repaint different pixels, and that limitation belongs in the option's documentation. The output timestamp stays `toSeconds(found.time)` in both modes.

Tests should cover several points. Extracting from a recording made with repainting gives byte-identical frames to one made without it, for both the default pattern and a custom renderer. A renderer swapped partway through is honoured per frame. A repainted recording is not cut off by a small byte limit. Extracted dimensions match what the recording extractor produces for the same `maxDimension`.